The entry window's messages (confirmations, warnings, questions) are shown as the main window's message boxes. They open over the main window, and when one closes the user is back in the main window instead of the entry window. The same happens for dialogs opened from the entry window. Messages should belong to the entry window by default. Scripted or batch runs must still be able to supply their own answers. The window also should not outgrow a small screen. The small buttons beside fields should be reachable with the keyboard, and a long title should not widen the window.

Today `TfrmEntry` takes a `Prompts &` from its host and passes the same object to `EntrySession`. The host's prompts are the program's, tied to the main window. Every question raised while editing therefore appears over the main window and hands focus back there. The reference parameter gives no way to say "use this window's own boxes". The host's hooks for the reference picker, kind-code revision and list edit also use the host's `m_prompts`, so their dialogs have the same problem.

I'll change the constructor to take `Prompts *`. Null means message boxes parented to this window; non-null means the given prompts answer, which keeps scripted tests working. The window holds an `EntryPrompts` member built from `this` and that pointer, and `m_prompts` becomes a reference to it. `m_windowPrompts` must be declared before `m_prompts` and `m_entry`, because both are initialised from it, and the session has to receive the window's prompts rather than the caller's. Having the host build the prompts itself doesn't fit: a parented box needs the window, which exists only inside the constructor. A public `prompts()` accessor lets the host route a dialog to the window's prompts when its parent is the entry window. The host decides between its own prompts and null through a flag, and the flag applies to windows opened afterwards.

Other work goes in at the same time. The small buttons become Tab-focusable without auto-default. I'll record them per item in a `m_trailing` map, filled by `noteTrailingButtons`, in their order after each field. The tab forms scroll. A new `fitToScreen` keeps the window within the screen's free area. The heading label ignores its width so a long title can't widen the window. The external-editor watcher and its file map move out of the window into a separate helper, so `QFileSystemWatcher` leaves this header.

Tests should pin a few things. Passing prompts still routes every message to them. The unsaved-changes question without a title, or with blanks only, reads "入力内容は保存されていません。保存しますか。" rather than showing an empty 【】. Tab order should reach a field's buttons right after the field. Whether the scripted-prompt tests that construct `TfrmEntry` all need updating for the pointer still needs a look.